The main window still shows English everywhere when the German translation is loaded. The File and Help menus and their items, the "Make Gesture" button caption and the "Exiting, are you sure ?" question on exit never reach the translator, even though German texts for them already sit in the translation as vanished entries. The translation check has to skip the main window and tolerate those leftovers. I want the main window to appear fully in German like the other windows, and the translation test to check every entry and every window without exceptions.

Today `createMenus` builds every menu through two small lambdas. `menu` takes an id and a title, and `item` takes a menu, an id and a caption or null for a separator. Both turn the `const char *` directly into a QString with `QString::fromLatin1`, so the captions stay as they are in the source. `load` sets the make button with `QStringLiteral("Make\r\nGesture")`. `confirmExit` fills a `Message` with plain literals for its text and title. None of these strings is marked, so lupdate never extracts them, and nothing looks them up at run time.

The runtime lookup can't simply go at each call site, because the strings pass through the lambdas as `const char *`. lupdate only finds strings written inside a recognised marker at the point where they appear. I will wrap each literal at the call site in `QT_TRANSLATE_NOOP("MainWindow", ...)` so lupdate extracts it with a fixed context. The lambdas then call `QCoreApplication::translate("MainWindow", ...)` on whatever they receive. `item` captures nothing and isn't a member, but `tr()` is a static member function, so it would still be available there. An explicit context also keeps the entries under "MainWindow", which is where the German texts already wait. The ids such as `mnuFile` stay plain Latin-1 because they are object names, not text. The button caption can be translated directly with `QCoreApplication::translate` in the same context.

For the exit question I will mark the text and title with `QT_TRANSLATE_NOOP("Messages", ...)` and keep them as raw strings on the `Message`. This fits the way other files mark message boxes (the frame width range text, for example). It assumes the code that shows a `Message` translates in the "Messages" context. That is probably true, but I should look at it before relying on it. The same pattern applies in the sibling files: file dialog titles and filters go under "Dialogs", and the tag line notice keeps its `\r\n\r\n` out of the translatable source.

There are some edge cases. "&Help" appears twice, once as the menu and once as the item. Both use the same context and source, so they share one entry, which is correct. The make button source contains `\r\n`, so the German entry must match it exactly or the lookup silently falls back to English. The check that compares placeholder positions doesn't cover line breaks, so I need to confirm the existing entry's source is identical. The ampersand mnemonics have to stay in the source strings so the current entries match. The shortcuts set after the menus are built look the actions up by pointer, not by text, so translation shouldn't disturb them.

Beyond the code, tools/update-translations.sh has to run so the vanished "MainWindow" and "Dialogs" entries become live again. In the translation test, the `MainWindowMarked` constant and everything that depends on it should go away. That means the `awaiting` list that excused those two contexts, and the `QSKIP` for the "main window" data row in `windowsShowNoEnglish`.

The test should then pin down two things. First, every entry in the .ts file is translated and carries no type at all: no vanished or obsolete entry is tolerated in any context. Second, the main window, once built with the German translator installed, shows no English text in its menus, actions or button. If a single marker is missing or a source string drifts, one of these checks fails instead of being skipped.